The main window reaches straight into the progress window's widgets. It reads the elapsed and remaining labels for the tray tooltip and stops its timer on exit. It also includes settings, power and notification headers from their old locations and reads an ini error's message as a public field. The progress window should hide its internals behind small named operations. Callers should use the reorganised header layout and the exception's accessor, so the window's layout can change without breaking the main window.

Right now ShowTrayProgress builds the tooltip from p->Label5->text() and p->Label7->text(). Exit2Click stops the progress window's clock by calling Runner->Progress()->Timer1->stop(). Both tie the main window to how the progress form happens to be built. The progress form is gaining small methods that wrap those widgets: StopClock, ElapsedText and RemainingText, among others. So I switch these call sites to them. The tooltip text stays the same, because the methods just return the same label texts. The tests that clicked Button_cancel and Button_SP now look the buttons up by object name, which suggests the widget members are meant to become private. Any remaining direct access has to go.

At the same time the headers move. settings, media_common and media_component now come from base, and desktop_notification and system_power from services. Those includes need updating. EIniFileException now exposes its message through a Message() accessor instead of a field, so the catch in YCLButton5Click calls it. The other callers of ShowAppError with that exception need the same fix, and I should check the whole project for any I have missed.

A test should confirm two things. The tray tooltip still shows the elapsed and remaining values while a batch runs, and exiting from the tray during a run still stops the clock and the engine.